Several failures cost more than they should. On a damaged card read as a block device, one bad sector can lose a whole page of good neighbouring sectors. Two runs started in the same output directory can append to or rewrite the same day files at once. Closing the console window can end the process before buffered lines reach the files. A full disk can leave half a line at the end of a file. A bad read should lose only the sectors that failed. Concurrent runs should take turns. Output files should stay whole.

Today the volume interface offers only `seek`, `read` and `length`, so every read of a card goes through whatever caching the system puts in front of the device. `write_file` only promises to report failure, and it may leave a partial write behind. The platform layer has nothing for keeping two processes apart, no way to pause briefly, and no hook that tells a console-close handler the files are closed; `interrupt_requested` is all a run can check.

For reads I want a separate entry point that reads at an offset and is allowed to bypass the cache. I am making it a virtual with a default body rather than a pure virtual. The default simply seeks and then reads, and it sets `error` when the seek fails, so every existing volume keeps working unchanged. Only the file and device volume overrides it, probably with a second descriptor opened for direct I/O and an aligned buffer. Because an override may read through another descriptor, the contract states that the read position is unknown afterwards, and callers must seek again before a plain `read`.

For concurrency I am adding an opaque `DirectoryLock` that each platform defines, and a three-way `LockResult`. A plain bool would not work here. A busy lock means another run holds it, so the caller should wait and retry; `wait_milliseconds` lets it do that while still watching for Ctrl-C. An unavailable lock means the directory cannot be locked at all, for example on a read-only or odd file system, and the run should continue without a lock rather than fail. The lock file is created when missing and is left in place, so there is no delete-and-recreate race. The lock also ends with the process, so a crash does not leave the directory locked. `files_closed` lets the Windows close handler hold the process only until the files are actually closed. `write_file` now trims the file back to its earlier length on failure, which is why callers must pass whole lines only.

Tests should cover several cases. The default `read_alone` must report an error when the seek fails. A second attempt to lock the directory must return busy while the first lock is held, and locked again after the release. A failed `write_file` must leave the file at exactly the length it had before the call.